PNG decoding reports success on images whose pixel data is cut short. This includes a file truncated partway through, and a file whose compressed stream ends cleanly before the last rows, in both plain and interlaced form. Such images should fail to decode, and both the PNG codec and the SkImageDecoder path should be covered by tests.

RunDecoder currently returns state->done, which the end callback sets. For a file cut off mid-stream, decoding probably never reaches that callback, so it may already fail. When the compressed data ends cleanly, though, libpng still reaches the image end and calls DecodeEndCallback even though not every row was delivered. We then report success with a partly filled bitmap. Counting non-null rows will not work for interlaced images, because a pass can pass a null row. What does work is that libpng calls DecodeRowCallback with every row in every pass. So I record when the last row arrives in the last pass: pass 6 for Adam7 and pass 0 for plain images. RunDecoder then requires both done and last_row_seen.

I need to give the callback its pass parameter name. I also need to check the last row before the early return on a null row. The tests feed three fixtures to both PNGCodec::Decode and SkImageDecoder::DecodeMemory and expect false: a truncated file, a file with short rows, and one with short passes. They assert that each fixture loaded non-empty, so a missing file cannot pass silently.